The report window's summary line packs the recorded time at each level and the journal's figures (alarms raised, longest loss) into one long line beside the buttons, so it gets cut off or crowded. The level times and the journal figures should each get their own readable line.

Right now CReport::OnSearch builds the summary as one string. It joins the level-time text to JournalStatsText with "; ". Layout gives the status label and the summary label half of kButtonHeight each, and the summary is vertically centred. At that height, one line of level times followed by the journal stats is often too long for lineWidth. The tooltip copy only helps if you hover. I'll join the two parts with a newline so the summary becomes two lines. Then the status and summary together make three lines beside the buttons. They won't fit in the button height at the default font, so I'll give both labels a small pixel font. The status gets one line height and the summary two, starting a little higher, near the top. The summary is top-aligned so its two lines don't drift apart if the label is taller than its text. I'd rather keep two labels than add a third, since the summary text is already built in one place.

The test should pin the exact text. The "\n" sits where "; " used to be, both for a span with data and for an empty span that shows "(-)" shares and "longest loss none". When there is no journal, nothing is appended, so there is no trailing newline.